Text from a logger, the serial line or a file can reach stderr unescaped: in error messages, verbose line traces and session-log lines when no log file is open. Control characters and malformed UTF-8 in it can garble the terminal or hide what was received. Such bytes should be shown visibly escaped, with ordinary text left readable as it is.

This file writes outside text straight to std::cerr in three places. SessionLogWriter sends a line to stderr when there is no file open. Run reports the e.what() of a caught LUMLOGError. The Terminal status callback does the same. Any of these can carry bytes from the logger's reply or from line noise, and a raw ESC sequence, BEL or half a UTF-8 sequence then reaches the user's terminal as-is. A shared helper in the base text header escapes those bytes as \xHH and leaves printable ASCII, tabs, line feeds, CR LF pairs and well-formed UTF-8 alone. I wrap each of the three stderr writes with it. I do this at output time rather than cleaning the text where it enters, so the real bytes are kept in the exception and in the log file.

The file branch stays raw on purpose: the log file should keep what arrived. The QString from e.what() that goes to write() is unchanged too, so it reaches the file raw and is escaped only if it falls through to stderr.

StatusFormatError already escapes its own message. Its text may therefore pass through the helper twice. That is harmless only if escaped output, which is printable ASCII with backslashes, tabs, line breaks and well-formed UTF-8, comes out unchanged, so a test should check that running it twice gives the same result.

Tests should also cover ESC, DEL, C1 bytes, a lone CR next to a CR LF pair, truncated and overlong UTF-8, and valid multibyte text passing through untouched. Other places that print to stderr in the same way probably need the same treatment.